Storage tests that compare entry listings assume every backend writes the same entries. A Matlab file writes an extra "_3D" entry after each three-dimensional array. Tests of 3D meshes and vector fields therefore fail or cannot be written once they run against it. The tests need a way to state the listing each storage type should produce.

The typed fixture QXFileStorageTest runs the same tests over several storage types. It already turns a storage listing into a list of entry names. That works while every backend writes identical entries. Now that 3D grids, 3D meshes and 3D vector fields are being written, the Matlab backend adds a companion entry: the scipy check expects W3_3D next to W3, and K3_X_3D, K3_Y_3D and K3_Z_3D next to the K3 components. Other backends probably write no such entry. One expected list can't cover both cases.

I'll add a small static helper to the fixture. It takes a binary listing and a Matlab listing and picks one with std::is_same_v on the Storage parameter against QXMatlabDataFile, which means including type_traits. Computing the Matlab list from the binary one would mean knowing which entries are three-dimensional. That is more fragile than writing both lists out in each test. The tests should check that the "_3D" entries appear in Matlab storage, right after their arrays, and nowhere else.